Building the baseline while a scan file loads costs too much of the load time. The baseline is meant to add at most 10% to the load, but every record goes through an out-of-line add that looks up its parent's entry and checks the run again, and every name is hashed with a byte-by-byte tail copy and a full final mix. Adding records and hashing names should get cheaper. The baseline it builds must stay the same: the same run checks, the same failures and the same long-run handling. The benchmark should also allow a single run under a profiler.

Today `Baseline::Add` lives in the source file. For every record it fills in the entry, then, for every record after the first, looks up the parent through `building_[parent / 64]`. On a parent's first child it sets `childStart`, and it fails if `childStart + childCount != i`. It bumps `childCount` and pushes the folder onto `longRuns_` when the count reaches `kLinearRun + 1`. `NameHash` reads 8-byte words, memcpy's the leftover bytes into a zeroed word, and ends with a three-round `Finish` mix. Most records are the next child of the same parent as the record before, so nearly all of that lookup and checking is repeated work.

My plan is to remember the parent of the record added last in `runParent_`, and its entry in `runEntry_`. The common record then needs only an inline fast path: same parent, room in `entries_` and in `building_`, not failed, not removed, and a run that is not about to become long. It bumps `childCount`, writes the entry and `building_`, and advances `added_`. Everything else goes to `AddSlowly`: the first record, the first of a run, a record that makes its run long, and any record that fails. Only a change of parent needs the parent lookup. The contiguity check also becomes simpler: a parent starting a run must still have `childCount == 0`. A parent whose run was broken by another and that comes back has a nonzero count, so it fails just as the old `childStart + childCount` test failed it. Routing the run that reaches `kLinearRun` to the slow path keeps the `longRuns_` push and its `bad_alloc` handling in one place. I am keeping the out-of-line path because inlining everything would put the allocation and failure code into the loader's loop.

The fast path does not test `building_` itself. It relies on `slots_` being zero whenever `building_` is null, so End must set `slots_ = 0` after resetting `building_`, and Clear must reset `runParent_` and `runEntry_`. The sentinel `kNoRun` is `~NodeRef{0}`, which works only if no real parent can equal it. I still need to check what value the root's parent `kNullNode` has. If it matched the sentinel, the first record would take the fast path and read an `entries_` slot that has not been written. The slow path also rejects `kNullNode` as the parent of any record after the first.

For the hash, I read the last 8 bytes as one word that overlaps the word before it, read 4 to 7 bytes as two overlapping 4-byte words, and read 1 to 3 bytes as the first, middle and last byte. The length stays in the seed, so overlapping reads of names with different lengths still differ. Names are only compared and ordered, so I drop `Finish`, since it changes no equality. Hash values change as a result. Long runs are sorted by hash, so I need to confirm that hashes are never stored across sessions, only recomputed with this same function. `NameHash` moves inline into the header, which needs `<cstring>`.

Tests should cover equal hashes for equal names and different hashes for names of every length class. They should reject a broken run, a parent appearing after its children, and a removed record. They should check runs that cross `kLinearRun`, and that `Add` after End and after Clear is ignored or rebuilt correctly. The benchmark takes a run count argument, so I can measure under a profiler with 1.